Planning a sync sorts every path of the three sides (local, base, remote) in byte order before comparing them. For a large folder where nothing has changed, nearly all of that sorting is wasted: each path just ends up counted as the same. A folder at rest should not pay for a full sort. Paths that really need comparing should still be handled in byte order, and the plan's items, notes and "same" count must come out exactly as they do now.

Right now `union_of_paths` collects every index that has a local, base or remote row. A moved file's old path has none and is skipped. It sorts the whole list by `path_of` and `plan_from_sides` calls `compare_path` on each. Byte order matters only where `compare_path` emits something whose position counts, such as items or notes. The notes are later stable-sorted in path order, but the items probably depend on this order. A path whose three sides are in step only bumps `plan.same`, and a counter does not care about order. So I want to filter those paths out as I walk the indices and sort only the rest. The filter lives next to `compare_path` as `count_if_in_step`. It counts the path itself and returns true, so the walk needs a mutable `PlanWork`, and the `reserve` of the full path count stops making sense.

The filter has to agree exactly with what `compare_path` would do. An untouchable path returns early there without being counted, so it must fall through to `compare_path`. Rule matches and skipped paths fall through as well. The filter needs in-step rows and also the same id on remote and base, because a replaced file is not "the same". When on-demand is active and this is not a backup, I let everything through to `compare_path`, since in-step paths may still matter there. Per the comment, a path over the size limit is still just "same", so the limit needs no check. Tests should show that `plan.same`, the items and their order, and the notes all match what the sorted walk gives, for a folder at rest, mixed folders, untouchable paths and id mismatches.